tunpilot starts child processes in several places, each with its own hand-written spawn code. The capture helper used for things like pidof and the hardware-identity tool builds its own pipe, spawn file actions, read loop and wait loop. The shaper and the daemon command runner carry near-copies of the same logic. The copies differ in small ways and must each be kept right on their own. I want all of them to use the shared process runner in the base library, with each caller keeping its current visible behaviour.

Today RunCapture opens a close-on-exec pipe and sets up posix_spawn file actions: stdin from /dev/null, stdout onto the pipe's write end, everything from 3 up closed. It picks posix_spawnp when argv[0] has no slash and posix_spawn otherwise. It then reads until EOF, keeping at most max_out bytes and dropping the rest, and retries waitpid on EINTR before handing back the raw wait status. Stderr is left alone, so it goes to our own. A spawn error returns false. None of this is wrong, but the shaper and the daemon's ForkExec/WaitChild repeat the same spawning and waiting, each slightly differently.

The base library's RunProcess already covers these pieces through ProcessOptions, so I'll make RunCapture a thin caller. It sets argv, search_path true, stdout to kCapture with capture_max set to max_out, and stderr to kInherit to match what happens now. If the result's Ran() is false it returns false. Otherwise it moves r.output into out and copies wait_status into *status. I could keep the local spawn code and only fix the other callers, but then there would still be copies to maintain. Moving every caller onto one runner is the point. Once the runner owns the fds and the wait, the poll, spawn and wait headers and the environ declaration can go.

Some behaviour needs checking against the runner. Does search_path treat an argv[0] containing a slash as a direct path, as the old branch did? Does it give the child /dev/null on stdin by default? Does it read and drop output past capture_max instead of stopping early and leaving the child blocked on a full pipe? Does it retry the wait on EINTR? wait_status should be the raw waitpid value, because callers may apply WIFEXITED to it. out is cleared at the start, so a failed start still leaves it empty.

Tests should cover four things. Output longer than max_out comes back cut to exactly max_out and the call still returns true with the child's status. A nonzero exit shows up in *status. A program that cannot be found gives false or exit status 127, depending on how the runner reports a failed exec, which needs a look. Stderr text does not end up in out.